The stored-data (memory) window sometimes keeps the serial port open after a request ends. Then the transfer window or q51ctl finds the port busy and cannot say who holds it. Every request should release the port when it finishes. A refusal elsewhere should name the window that holds the port.

Right now StoredDataWindow::onFinished closes the port only when StoredDataRequestInfoFor(kind).closesPortAfter is set, or when the exchange ended with ExchangeEnd::PortLost. All other requests leave the port open for the next request. That saves a reopen, but it blocks the transfer window and q51ctl, which can only report the device as in use. I will make onFinished always call closePort() and drop the closesPortAfter field from the request info table, since nothing would read it any longer. Any other users of that field probably still need a look. The next request reopens the port anyway, and an unconditional close also covers the PortLost case.

For the naming, the transport now carries a holder name. The constructor sets it from windowTitle() when port_ exists, the same way the other windows do. A refused open can then say "in use by the \"…\" window of this program". A test should pin down that a held port is reported as InUse with the holder's name, or as "another program" when the holder name is empty, and that after close() a second open succeeds.